Today readable_text passes control bytes straight through: tabs, BEL, DEL, and whole escape sequences. A finding message printed to a terminal can therefore move the cursor, clear the screen or otherwise act on it. Readable text should show every control byte as an escaped hex byte, so that a terminal never acts on any of them.

Right now readable_text passes every byte below 0x80 through unchanged. When there is a code page it asks character_of_byte, and otherwise it keeps the ASCII byte itself. That means bytes below 0x20 and 0x7F end up in the output as they are, an ESC-started sequence from a hostile source included. I want every control byte treated like an undefined byte, written as "\xNN". The check has to run before the code page lookup, because a code page may well map those bytes to themselves. Tab gets the same treatment. It's harmless, but it would still be ambiguous, and the rule stays simpler if there are no exceptions.

Several other places depend on this rule and must follow it. The JSON writer only adds message_bytes when some byte is shown differently, so its test has to count controls as well as 0x80 and up. The test helper all_ascii needs the same widening. The import check should probably call readable_message rather than readable_text directly, so it matches the other reporter. The old tab case in the unit test changes too. A new case with ESC [2J, a tab, DEL and BEL has to come out with every control byte escaped. The console test also moves to a CP866 source, so that the non-ASCII quoting still goes through a code page.